Opening the event history file can stall the caller. The start-up purge of rows older than the kept days runs on the opening thread, so if another connection holds the file's write lock, opening waits for it. Exporting the history to CSV also runs on the caller and returns a plain yes/no, which means waiting on disk work. Opening should return at once, with old rows cleared in the background. An export should also finish in the background, answer through a callback, and include rows recorded just before it.

Right now the test fixture's Run calls history.Open(file, keepDays) and keeps its bool in opened. That means Open does all its work before it returns: it opens the database, purges rows older than keepDays, and reports success. The purge is a write, so it needs the file's write lock. If another connection has started a BEGIN IMMEDIATE transaction, Open waits on whatever thread called it, and in the program that is probably the window's thread. Export has the same shape. The headless program's ExportHistoryCsv returns a bool, and the main window's export hook returns whether it succeeded, so the caller waits for the whole CSV to be written.

History already has a writer that commits appended rows and sends, and Flush waits for it to catch up. The clean fix is to queue the purge and the export onto that writer and not add a second mechanism. Open then only starts things and returns nothing worth checking, so the opened flag and the ASSERT_TRUE(run.opened) checks go away. ExportCsv takes a path and a callback with a bool. Because the writer handles its queue in order, an export queued after an Append or RecordSend will contain those rows without anyone calling Flush. That ordering comes from the queue, so I don't need extra synchronisation for it.

There are several edge cases. If the file can't be opened, the failure is now only known once the writer has tried, so the test calls Flush before it checks that exactly one problem was reported and that it names the file. After that, Append and SetCell must not hang. An export must answer false without reporting a second problem. An export into a directory that doesn't exist must answer false. An export requested after Close has no writer left to run it, so it has to answer false straight away on the calling thread; the test checks this immediately with no wait. Every export request must get exactly one answer, or the callers waiting on it will hang.

The callback runs on the writer's thread, which the test checks by comparing thread ids. Callers that touch widgets will have to hand the answer back to their own thread. The main window's export hook now takes a done function, and its tests store these and answer them later. The window code itself still needs a look to make sure it posts back to the Qt thread before it shows any dialog. The headless test switches to waiting on a promise.

The tests need to pin down a few things. For opening, a second SqliteDb opens the existing file and holds BEGIN IMMEDIATE. After 30 days have passed, a Run with a keep of 10 days must return, accept an Append, and leave the old row still readable. Once the other connection commits and the history is flushed, only the new row should remain, and no problems should be reported. For export ordering, I queue a row and a send, then export twice, once to a good path and once to a bad one. The good export must answer true from a thread other than the test's, the bad one must answer false, and the CSV must contain both the row and the send. Finally, an export after Close must answer false.

The fixture also needs future and thread for the promises and thread ids, and the SqliteDb header for the lock-holding connection.